When a delete of an event file fails part-way, the command ends silently. The operator then believes the event file and its audio data files are gone when some may remain. The operator should be told that a file could not be deleted.

Today F_Delete_Click asks for confirmation and then calls DeleteEventFileAndClips(path), ignoring what it returns. A failure part-way just ends the command. Whatever was already deleted stays deleted, which is fine. The problem is the silence: the operator has no reason to look for leftovers. The helper apparently already reports success as a bool, so I only need to check it. On failure I show a message through app_.Prompts().Message with the same title as the confirmation, an exclamation icon and an Ok button. It names the path and says that it, or one of its associated audio data files, could not be deleted.

I'm not rolling back or retrying. Deletion can't be undone, and the old comment already accepts partial results. The message stays generic because the helper's result probably doesn't say which file failed. That is worth a look if a reason is available, the way the comment-file warning passes r.error. A test should force one file to fail to delete and check that exactly one warning appears. It should also check that a clean delete and a "No" answer show nothing.